The column list for the controller table in the site commissioning form is packed several entries to a line in hand-aligned columns. Its order is hard to read, and it gets awkward to review whenever a column is added, moved or renamed. It should read as one column per line, with no change to behaviour.

In the FormSiteCommission constructor, Rows.columns is set with an initializer list of name and width pairs. The pairs are laid out in a padded grid, three to a line. "What the run does" shares its line with only "Address" and breaks the pattern, and "Message" trails on its own line. The comment above the list says the order matters: the outcome first, then what the run does, then the plan. That order is hard to follow in a grid, and any edit forces re-padding of the neighbouring entries.

I'll write one pair per line, aligned under the opening brace. The names, the order and the widths stay exactly as they are, including Progress at 1500 and the rest at 0, so the table looks and behaves the same. Realigning the grid would leave the same churn problem, so I won't do that. A formatter might repack the list. If it does, a trailing comma or a format-off guard probably needs a look. No test beyond the existing build and UI should be needed, since this is a layout change only.